The JSON writer serializes arrays and objects with two nearly identical hand-written loops. Each loop emits an opening bracket, puts a comma before every item except the first, and ends with a closing bracket. This duplication makes the separator logic easy to get wrong in one branch and not the other. The wanted result is a single shared routine for bracket-and-comma writing, with byte-for-byte identical output.

Right now `writeJson` handles `ARRAY` and `OBJECT` by repeating the same steps. It pushes the opener, keeps a `first` flag, uses `std::exchange` to put a comma before every item but the first, and pushes the closer. The only real differences are the bracket characters and how a single item is written. For an array item that is a recursive `writeJson`. For an object member it is `jsonString(field.key)`, then a colon, then the recursive value. I'll lift the shared part into a small template helper that takes the open character, the items, the close character, the output string and a per-item callable. Each case then passes a lambda for its item.

The helper iterates with `const auto item` by value, the same way both loops do now. The simdjson `element` and `key_value_pair` types are lightweight handles, so copying them costs little. The lambdas capture `out` and `wideNumbers` by reference. Recursion still goes through `writeJson`, so nesting works as before. Empty arrays and objects should still come out as `[]` and `{}` with no stray comma. A test should pin those, plus single- and multi-element arrays, nested objects, and wide numbers inside containers, all producing exactly the same text as before.